Running the emulated process gets slower the more host objects it creates. Every new object gets its own guest mapping, and every deleted object gets its own protection change, so the emulator ends up holding a very large number of memory regions. Long sessions that allocate many objects crawl as a result. Object allocation and deletion should cost about the same no matter how many objects already exist. Touching a deleted object must still be reported as a use-after-free fault, and the object diagnostics must keep working.

Today the process only reserves the object-page range, from kObjectPages up to kObjectPagesEnd, at startup. NewObject then calls guest.Map for each object's pages. DeleteObject flips those pages to kNoAccess with SetProtection so that later accesses fault. Every object therefore adds at least one Unicorn region, and deletes add more. Unicorn gets slower with every region it holds, so throughput decays over a session.

My plan is to map the whole object range once, read-write, at startup, and stop mapping per object. Deleted memory still has to trap, so instead of changing protection I'll mark the range as poisonable on the guest and have DeleteObject poison the object's aligned span. Poisoning needs support in the guest layer, namely PoisonableRange and Poison, which probably means a write or read hook or a bitmap checked on access. That code has to report a fault in the same way the no-access path does, so that describeAddress still names the object. Since the range is now committed up front, I'm shrinking kObjectPagesEnd from 0x0B000000 to 0x07000000 to keep the host allocation reasonable. The exhaustion check in NewObject already throws Fault at the limit, so a smaller range only makes that limit come sooner. I need to confirm nothing else assumes the old end address.

Tests should cover these cases. An object is readable and writable right after NewObject without any mapping call. A read or a write into a deleted object faults, and the fault names the object. A double delete still throws. Allocating past the new end throws "host object pages exhausted". Poisoning a zero-size object covers one page.